The memory-design command in the main window has no test coverage. Without an open project it should refuse and tell the user to select the .EXE file first. With a project open it should show the project and module-list windows. Once the project is closed and the form destroyed, the module list should be closed exactly once, and it should not be reopened or closed a second time.

The main-commands tests cover opening, reopening, and generating a project, but nothing covers the memory-design command. That command has two outcomes. With no project it reports "At first select the .EXE file.". With a project open it brings up the project window and the module list, and that list has to go away when the project closes. The test host now counts ShowProjectWindow, ShowModuleList, and CloseModuleList calls, so these window effects can be checked directly.

The test first calls MemDesign_MenuItemClick with nothing open and checks the message. It then queues the exe path in ProjectFiles, runs A::OpenExe, and runs A::MemDesign through Execute. After that it calls CloseProject(false) and then FormDestroy. The test compares all three counters in one std::tie against (1, 1, 1). That one check fails if the close is missed, if it is doubled across the close and destroy paths, or if opening the project already showed the windows.